The sources no longer agree with the project's formatter settings. Some lines run past the width the formatter now allows, some wrap where they would now fit on one line, and one include list is out of order. Running the formatter therefore rewrites files nobody meant to touch. I want the code brought in line with the formatter, with no change in behaviour, so later edits only show real changes.

In this file, readLearners sorts the learner list with std::stable_sort, using a lambda that puts registered learners before unregistered ones. The lambda body sits on its own lines, though it now fits on one line at the formatter's width. DB_KnownLearners passes a long lambda as the last argument to readLearners, and the line that opens that call runs past the width. The formatter prefers to break after the opening parenthesis and indent the arguments one level. The same thing happens in the other files: long QStringLiteral calls, a fail(...) chain and QCOMPARE calls get the same break. The test file's includes also need sorting, which probably means the formatter config sorts them and the column limit got tighter.

I run the formatter over the whole tree rather than fixing lines by hand. Hand fixes would drift again, and the point is that the formatter's output is the source. None of this changes logic. The stable_sort comparator stays as it is, the readLearners arguments stay as they are, and so does the message text, which stays on one line. The existing tests should pass unchanged. The thing to confirm is that a formatter check over the tree afterwards reports no differences.